A spreadsheet's blank row, written as commas alone or with blanks or empty quotes in its fields, is read today as a player of empty fields, and the export then refuses it. Importing a roster saved from a spreadsheet should skip such rows wherever they fall: before the heading, between players or at the end. Lines after a blank row must still be reported by their true line numbers.

Today the player file reader turns a line like ",,,," into a player whose cells are all empty. The present test pins that down: it expects two players, the second being five empty strings, and the comment says the export refuses it by row. Spreadsheets write such rows often, and some programs fill them with blanks, tabs or "" quoted fields. So a roster with a blank row cannot be imported cleanly. I want any line whose fields are all empty after trimming and unquoting to be dropped as no player. I will not just skip lines that are commas alone, because " \t,"",\" \"" is the same blank row to the user. The skip has to keep the line count, so that later problems still name the file's real line.

The test should read a file with a player's line first, a commas-only row, a row of blanks and quotes, a real player "C,D,2,T,F" and a trailing ",". It should expect two players, no problem, and the second player's cells to be that real row. A second file should put a four-field line after a blank row and expect the message to name "Line 3 has 4 field(s)".